The tracker client sends a User-Agent of "Quillfern/1.4.1" that is typed out by hand. It drifts from the real release whenever the version is bumped. Trackers should see the version that is actually being built, with no manual edit needed at release time.

Right now the HTTP tracker code builds its User-Agent from a hard-coded literal, "Quillfern/1.4.1". Nothing ties that literal to the project's version, so every release bump needs someone to remember this header, and it is easy to miss. I want the string built from one shared version macro, probably called QF_VERSION in a common version header. That header may need to be created or generated by the build, which still needs a look. Because USER_AGENT is a constexpr string_view, the cleanest route is adjacent string-literal concatenation: "Quillfern/" QF_VERSION. That only works if QF_VERSION expands to a plain string literal. A constexpr std::string or a runtime function would not concatenate this way.

The header has to be included here. Whatever defines QF_VERSION, whether CMake configure_file or a checked-in header, must also make it available to every target that compiles this file. A test should check that USER_AGENT equals "Quillfern/" followed by the project version. Ideally it should also check that the HTTP announce request actually carries that header.